The writer tests check the same header several ways: one test holds a hand-typed 46-byte header for an empty file, another rebuilds it with a private helper, and the flush test decodes single size fields. The empty file is not one of the data-size cases, and the check that nothing reaches disk before a flush only covers the header right after open, not written data. I want each test to state the whole expected file, built the same way the reader tests build theirs. The empty file should be a size case, and buffering should be checked after data is written.

Right now the writer file has three ways of saying what a correct file looks like. HeaderBytesAreExact spells out an empty stereo 16-bit file byte by byte in escaped literals. SizesFixedAtClose uses a local header46 helper that glues RIFF, the 18-byte fmt chunk and the data header together, then checks the payload and the pad byte with separate expectations. FlushKeepsPlaceholders pulls two fields out with readLe32 and compares them as integers. A reader has to hold all three models in their head, and the hand-typed bytes are the hardest to check.

The size test already covers what HeaderBytesAreExact covers, apart from the empty case and the check before a flush. So I fold that case in by adding 0 to the parameter values next to 1 and 307201. Then I write the expected file in one expression: "RIFF", le32 of 38 plus n plus the pad, "WAVE", the fmt chunk made with wavetest::chunk from the 18 raw bytes of the odd format, "data", le32(n), the payload, and n & 1 zero bytes. For n = 0 this gives a RIFF size of 38 and a data size of 0, the same two values the hand-typed literal has. The format bytes come from the test's odd format, not kStereo16, so that literal loses nothing the verbatim-format comment does not already promise. I still need to look at how the parameterized body builds its payload and calls writeWavefileOut, to make sure a zero count is handled and expects termWavefileOut to return 0.

I compare with EXPECT_TRUE(file == expected) rather than EXPECT_EQ on purpose. The 307201 case would otherwise print two strings of about 300 KB on a failure. This matches how the reader's sox test now reports only sizes. The cost is a less specific failure message, but the single comparison catches the size, the header, the payload and the pad together, which the old assertions split apart. Once header46 goes, the anonymous namespace keeps only kStereo16.

The buffering claim moves into FlushKeepsPlaceholders. It goes after the first writeWavefileOut and before flushWavefileOut, and it expects an empty file with the message that header and data stay in the buffer. That is stronger than the old check straight after open, because 1000 data bytes are pending too. It depends on the writer's buffer holding at least the 1046 bytes the flushed file has, so I should confirm the buffer size before relying on it. The Windows guard stays, for the same reason as before: the system's buffered I/O decides when bytes land.

For the size fields I compare mid.substr(4, 4) + mid.substr(42, 4) with le32(0) + le32(307200), and afterwards the same offsets with le32(1038) + le32(1000). One assertion per point in time reports both fields as bytes. The 307200 placeholder and the 0 RIFF size stay exactly as the old integer checks had them. The using-declaration switches from readLe32 to le32. If nothing else uses readLe32 it could go from the shared support code, but I'll check the other test files first.

What the tests should pin down afterwards: the exact file for sizes 0, 1 and 307201, including the odd pad byte and the verbatim 18-byte format. After a flush there are placeholder sizes and a correct length of 1046. At close the real sizes 1038 and 1000 are written. On non-Windows builds nothing is on disk before the first flush, even with data written.